In a build without recovery support, a recovery attempted from the install command prints "Recovery is not available in this build." as an error from deep inside the device layer. Every caller sees that message, whether or not it wants it. The install command should print that message itself, and only when the recovery preparation fails for that specific reason. The device layer should log its note quietly. The install code also has to keep compiling now that the device helpers and record types it uses live in the zelt::device namespace.

Today, zeltnvm_invoke_recovery_process in the no-recovery build prints the user-facing error at error level to both log and console. It then returns Result::tool(kRecoveryUnavailable), where kRecoveryUnavailable is 2 and is defined in an anonymous namespace in that file. I want that stub to drop to a debug-level log line and leave it to the caller to tell the user. That means kRecoveryUnavailable has to be visible from zelt::device. I'll assume it moves into a header in that namespace, but that still needs confirming.

In install_command, when `prepared` fails I compare prepared.result() against Result::tool(zelt::device::kRecoveryUnavailable). Only on a match do I print the same error text as before, with ZELT_LOC_BOTH and ZELT_LVL_ERROR. I deliberately don't print for every failure: other failures already come back through out.reason ("the recovery preparation failed") and out.status, and the "not available" wording would be wrong for them. The message text stays exactly as it was, so the user sees the same output.

The device-lookup file now sits wholly inside zelt::device, and none of its free functions are global any more. So fill_row's record type becomes zelt::device::zelt_nvm_device_info_t, and the calls to zeltnvm_adapter_representative and zeltnvm_adapter_of need the namespace prefix. zeltnvm_check_package_supported stays unqualified. I should check that it still resolves. A test should make the stubbed recovery fail and check that the message appears once at error level, that it does not appear for other failure codes, and that out.status still carries the returned code.